The sender page's slots and signal still carry widget-derived names such as SpeedButton11Click, DBGridEh1CellClick and N50Click. The list calls it makes are spelled FieldByName/AsString, Append, Post and Open. Nothing in these names says what a handler does, and the page's style doesn't match the recipient page or the main window, which are being renamed the same way. I want the sender page's handlers and signal named after their purpose, and its list calls in the list's current naming. The buttons, popup menu and grid must behave exactly as they do now.

The sender page wires most of its toolbar, popup and grid in the constructor through guarded(&SenderPage::X) lambdas. Every X is named after a widget rather than an action. SpeedButton11Click adds, SpeedButton12Click modifies and SpeedButton13Click deletes. SpeedButton8Click toggles the date and SpeedButton1Click reopens the full sender table. DBGridEh1CellClick remembers the clicked sender, and DBGridEh1DblClick fills the form from the current row. Two inline wrappers, N50Click and N51Click, exist only to forward the popup actions to the double-click and delete handlers. The "切换" button is connected to a signal that is also called SpeedButton14Click. That name reads like a slot, although it is what the main window listens to in order to show the recipient page.

I'll give each entry point a name that says what it does: showAll, toggleDate, add, modify, remove, chooseSender, editCurrent. The signal becomes switchRequested. I considered keeping N50Click and N51Click as renamed forwarders. They add nothing, though, so the popup actions will connect straight to editCurrent and remove, the same targets the forwarders call. The double-click also goes to editCurrent, so popup-edit and double-click stay the same code path by construction. The cell-click lambda keeps its runGuarded wrapper and only changes the method it calls. setDateButton keeps connecting through guarded, now to toggleDate.

The page is also moving onto the list's renamed API. FieldByName(...).AsString() becomes field(...).text(), and Append, Post and Open become append, post and open. The recipient page uses the new names too: statement, parameters, setStatement, isActive, rowCount. I'll assume List already offers these members in this shape and only change the call sites here. The behaviour of add is unchanged. It still shows the same hint when all boxes are empty, still writes both the sender and date boxes before posting, and still remembers and clears afterwards.

Some things outside this file must follow. The header declares the slots and the signal, so it needs the new names, and the two forwarders have to come out of it. The main window, which is becoming MainWindow, probably connects the senders' switchRequested and calls showAll for "寄件信息". The recipient page's "切换" also ends up in showAll, going by the header comment. All of these call sites need checking so that no connection is left pointing at SpeedButton14Click or SpeedButton1Click. Because the connect calls use member-function pointers, the compiler will catch any stale name. The only risk would be string-based connects, so I'll look for SIGNAL or SLOT macros referring to the old names.

The name remove is worth a careful look. The constructor has a local QToolButton* remove, and the connect uses both the local remove and &SenderPage::remove. Inside the constructor the unqualified name means the local, and the qualified name means the member, so both resolve correctly. I'll keep it, but it is worth a second read. The widget object names such as "SpeedButton8" in the navigation table stay as they are, because they name widgets rather than handlers.

For tests, I'd check the wiring by behaviour rather than by name. Clicking add with all boxes empty shows the hint and posts nothing. Clicking add with text appends one row and clears the boxes. The popup's first action and a double-click both enter modify mode on the current row, and the popup's second action deletes the selected rows just as the delete button does. A cell click updates the remembered name and the date caption. Clicking "切换" emits switchRequested once.